The benchmarks time a full refresh of the match results and the rankings alone without tab lines. They do not time the refresh that batch mode runs, where every table is ranked and placed but no tab lines are produced. That path's cost should be measured on its own, so that changes to it can be judged.

The benchmark file has BM_RefreshFullMatch for the full refresh and BM_RankFullMatchWithoutLines for collecting, classing and sorting only. Batch mode sits between these two: it runs refreshResults with TabLines::Skip, which ranks and places every table but skips the tab lines. No benchmark covers that. The CSV writer is being reworked to size one buffer up front and fill it through a pointer, so the refresh paths are probably where the time is being watched. Batch mode is the case that path serves, so it needs its own number.

I copy the shape of BM_RefreshFullMatch. I build the fullMatch fixture once and allocate Tulokset on the heap once, outside the loop. Inside the loop I call refreshResults(*match, *tulokset, TabLines::Skip). I pass lajit[0][1].Sijoitus to DoNotOptimize so the compiler keeps the placement work. Like the other benchmarks, it reports in milliseconds.